The row drag in the controller works out which shown row lies under a pixel line with its own lookup, separate from the one the tree grid uses for clicks. The two can drift apart, and the controller's copy computes y + 1 without a guard. Drag-and-drop and clicks should answer "which row is here" the same way, from one place.

Right now TQVTController::shownRowAt gets the tree and table, calls forEachShownRow over the band y to y + 1, and keeps the first index. TQVTTreeGrid::findRow does the same bisection walk over the table's row starts inline, after turning its offset into a view line through GetTableStartY. That leaves two copies of one lookup, and the controller's copy overflows when y is INT_MAX. I will pull the body of findRow into a public grid method that takes a view line, and have findRow convert and delegate to it. The controller's private helper and its header declaration can then go, and dropRowAt and endRowDrag call the grid method when a tree is present, or use -1 otherwise. The grid finds its table through FindDocumentSetup rather than through the controller's table(). I still need to check that this is probably the same table the controller draws from.

The shared method skips the walk when y is INT_MAX, so y + 1 cannot overflow. findRow keeps its clamp of the computed line to INT_MAX - 1, so it never reaches that guard. It now returns -1 early only when there is no document, and a missing table makes the shared method return -1. Tests should confirm that findRow still gives the same rows as before. They should also confirm that a drop below the last row goes to the end, a release above the rows does nothing, and y equal to INT_MAX gives -1.